Presentation attributes that are written directly on an SVG element, such as fill or stroke, are recognized and kept as styling. However, a `paint-order` attribute written on an element is currently not treated that way. It should be recognized like the other presentation attributes, so that it affects rendering as authors expect.

The table kPresentationNames lists the attribute names treated as presentation attributes. It covers font, text, fill, stroke, color, visibility, display and marker properties, but `paint-order` is not in it. The `keep` function, which takes an OwnStyle, a name and a value, probably consults this table to decide whether a plain attribute counts as style. If so, `paint-order="stroke"` on an element is probably ignored, or at least not handled as a style declaration. Declaring the same thing inside a `style` attribute may behave differently, which is inconsistent.

The simplest fix is to add "paint-order" to the existing table instead of special-casing it in `keep`. Every other property already goes through that list, so adding it there keeps one source of truth. I still need to check that the code that later reads style declarations actually understands `paint-order`. A test should confirm that a `paint-order` attribute on an element produces the same result as the same value in a `style` attribute. It should also confirm that a `style` declaration still wins over the plain attribute, as it does for fill.